Today qorvctl reports a bad command line as a bare message string. Callers and tests cannot tell what kind of mistake it was, such as an unknown command, a missing value or an unknown setting, without matching on the wording. The parse result should carry a machine-checkable category of the error alongside the user-facing message. The message text must not change.

Right now parse_arguments, parse_command_line and parse_on_off in the ctl header return std::expected with a plain std::string error. That string is the text printed after "qorvctl: ". Anything that wants to react differently to, say, a missing value versus an unknown flag has to compare message text, and that breaks whenever wording is tweaked. I'll make the error a small struct: an enum of kinds plus the message. The kinds are unknown command, missing or unknown subcommand, trailing arguments, unknown flag, unexpected argument, unknown setting, missing value and bad value. The struct gets a defaulted operator== so tests can compare whole errors. Keeping the message inside the struct, rather than generating it from the kind, is deliberate: these messages interpolate the offending key or value and several differ in shape. The daemon's parser needs only two kinds and one format, so building text on demand fits there. It doesn't fit here.

In the implementation, the usage_error helper should take a kind, and every call site should pick one. "`set` needs a key and a value" counts as missing_value. A bad --hops or auto-connect value is bad_value. parse_on_off has to return the new type too, and parse_set passes its error through unchanged. Whatever prints the error probably needs to switch to .message, which still needs a look. The existing tests should compare error().message so the wording stays pinned. A test asserting the kind for each usage-error row would be worth adding.